Speech output holds the espeak-ng synthesiser for as long as an utterance plays, because synthesis writes straight into the audio sink. Anything else that needs espeak-ng at that time, such as synthesising to a buffer or listing voices, has to wait until the speech ends. Those callers should get the synthesiser right away, and a new request should still cut off the current speech promptly.

Today CSREngine::Speak calls sink_->Begin before synthesis. Inside the EspeakSynth::Synthesize callback it writes each chunk to the sink. Since the sink plays in real time, the synthesiser stays busy for the whole duration of the audio. Other users of EspeakSynth::Instance(), like SynthesizeToBuffer or the voice list, then block behind playback. espeak-ng runs far faster than real time, so I will synthesise the whole utterance into a local vector of int16 samples first and only play it afterwards. That releases the synthesiser almost at once. I prefer this to streaming with finer-grained locking, because it is simpler and costs only the memory of one utterance.

Cut-off has to stay responsive. The callback still returns false once IsCutOff is true. If nothing was produced or the request is already cut off, I skip Begin. Playback feeds the sink in 100 ms pieces, using rate/10 with a floor of 1, and checks IsCutOff before each piece, calling Discard if it is set. Otherwise it calls Finish. A test should check that a cut-off during synthesis never opens the sink, and that a new generation arriving during playback leads to Discard.